Decoding an image record's head hands back a struct that repeats the head's layout apart from the field offset constants, so the two can drift out of step. Callers that need one value, such as the lint's format check, still decode every field. Reading any single field should be done by the same offset constant that callers already use in fault reports, so the layout is described in only one place.

Right now DecodeImageHead reads all five 32-bit values at kImageFormatField, kImageZeroField, kImageNameSizeField, kImageSecondZeroField and kImageDataSizeField into an ImageHead whose member order must be kept in line by hand. The Walker decodes the whole struct but reports each fault at offset plus a field constant. The lint's CheckImages only wants the format. The fuzz target checks every member. So the offsets are already the real description of the layout, and the struct is a second copy of it. Rather than keep the struct and add an offset per member, I'll drop both ImageHead and DecodeImageHead and expose one reader that takes the offset and returns GetU32 at in plus that offset.

The header comment has to list which constants are valid and what each one means, because a caller could now pass any offset. Reads must stay within in[0..27]. The Walker can then check both zero fields in one loop over the two constants and keep nameSize as a local. The fuzz target and CheckImages switch to the new reader. A test should show that each field reads back what EncodeImageHead wrote. It should also show that Walker faults still point at the same offsets with the same messages.